When the Java runtime fails while the virtual machine is being created, the launcher gives the user no useful reason. One example is a maximum heap size that cannot be reserved. Sometimes the runtime aborts the process by itself, and then no launcher message appears at all. Either way, the user sees a generic failure or nothing. The launcher should always show its "could not start" message with the runtime's own explanation under it, and exit with the same code as a creation that returns an error.

Today the hooks header only declares onRuntimeExit. It flushes the launcher's own C streams when the runtime ends the process through System.exit, so the runtime's own text goes straight to its stream unseen. If creation fails by returning an error, reportFailure shows message 4 with no detail. If the runtime calls abort, for example when there is no room for the heap, the launcher never gets control, so no box appears and there is no code 4. I plan to hook vfprintf and abort as well. While creation is bracketed by beginVmCreation and endVmCreation around session.createVm, the vfprintf hook forwards output to the stream the runtime named and also keeps the tail in memory. vmCreationReason returns at most the last four lines, within 600 bytes, trimmed of surrounding blank lines. failureDetail returns it for message 4, and reportFailure appends it after the message's text. Writing to the runtime's stream has to go through platform/c_streams.h, because on Windows the runtime's C library may differ from the launcher's and the FILE* cannot be used directly.

If exit or abort arrives during creation, the hooks call reportVmCreationFailure and end with code 4. Outside creation they only flush, as before. Edge cases are empty output, which gives an empty detail, output lines that are very long or have no trailing newline, and very chatty logging that must not grow the buffer without limit. Tests should pin the four-line and 600-byte limits, the blank-line trimming, and that nothing is kept outside the bracket.